The reader screen's fallback chain draws the page-failure text from two separate branches, which makes it unclear when each panel appears and easy to let them drift apart. Restructure it so failure text has one fallback, with what is drawn in each state unchanged.

When the page isn't drawable, `draw_reader_screen` currently checks `state.reader.page_image` first and draws the failure text if an image exists. Otherwise it shows the loading panel while `reader_loading` is set, the empty-chapter text when `pages` is empty, and failure text again as the final else. Having two identical failure branches hides the real rule: loading and empty-chapter only apply when there is no page image at all.

I'll drop the early image branch and fold `!page_image` into the loading and empty-chapter conditions, so every remaining case falls to the single final failure branch. Checking each combination, the output stays the same. An undrawable image still yields failure text, and with no image the order stays loading, then empty, then failure. A test should pin these four states, especially an undrawable image while `reader_loading` is true, which must still show failure text rather than the loading panel.